The sling test helper copies the battle module into a temporary folder named after the sling range and the running test's name. That name is not unique across processes: two runs of the test binary at once, such as parallel runners or repeated invocations, can share a folder and wipe each other's copy. Each process should get its own folder so the tests stay independent.

Today ModuleWithASling builds its directory under temp_directory_path() from "quillmarch-sling-", the range times 100, and the name of the current test taken from gtest. It then calls remove_all on that path and copies MODULE_DIR into it. If two processes run the same test, they compute the same path. One removes or overwrites the folder while the other is still reading its module from it. The test name also needs a live current_test_info(), which ties the helper to running inside a test body. I will replace the name with ::getpid(), which needs <unistd.h>. The range still separates different slings, and the pid separates processes.

One edge case: within a single process, two helpers with the same range now share a folder even in different tests. That is fine if they never live at the same time, because each one clears the folder first. I should check the destructor and the callers to be sure none overlap. While I'm in the file, I'll shorten StartOneAgainstOne by taking the registry into a local reference, without changing its behaviour. A useful test runs the sling tests in two processes at once and checks that both pass.